The fuzz harness for the shape loader reads every input through the reader's default large window, so it never checks what happens when a refill of that window falls in the middle of a line, a word or a number. Those boundary cases are where a buffered reader most often goes wrong, and they get no coverage today. I want the harness to also load each input through windows only a few bytes wide, on both the plain and the token value paths, and to require exactly the same outcome as the normal load. The harness must also keep building now that records store their coordinates as packed ten-byte reals.

Today `LoadOnce` takes a path and a `plain` flag. It sets `SufPlainValues`, calls `VANE->LoadSuf`, and turns the result into one string: the `Dump` of the shape, or the message or exception text, plus the line count where reading ended. A `Restore` guard puts `SufPlainValues` back to true even when the load throws. The fuzzer loads once with plain values, then again through the token path, and checks that both outcomes match. Both loads use whatever window size the reader has by default. With a large window, a small fuzz input fits in a single fill, so the refill path and values that straddle a refill are almost never reached.

I'll give `LoadOnce` a `window` argument that defaults to `kWindowBytes`, which is 1 << 20, and set the reader's window size, probably `SufWindowBytes`, next to `SufPlainValues`. The `Restore` destructor then has to reset both values, so a throwing load cannot leave a tiny window in place for the next run. I take the window size from the input itself: 1 plus the last byte modulo 16, which gives 1 to 16 bytes, and 1 when the input is empty, so there is no out-of-bounds read on `data[size - 1]`. That lets the fuzzer explore different cut points with no separate parameter. I add two runs: the plain path through that derived window, and the token path through a one-byte window, the harshest case. Each must produce a string equal to `outcome`, which means the same dump, the same message and the same line count. Each `again` is freed before `LoadOnce` reuses it. A second fuzz target, or a window size picked at random, would be less reproducible than one derived from the input.

The records now hold their reals in a packed ten-byte type rather than `Extended`. So `Dump` has to iterate over `const TPackedExtended*`, because an `Extended*` would no longer bind to those fields. `Dump` already appends only 10 bytes per value, and the packed type stores exactly those ten bytes of the extended real, so the dump format stays byte-for-byte the same.

What the test pins down is that window size does not change anything observable: the shape, the error text and the reported line must agree between the default window and windows of 1 to 16 bytes on the plain path and of one byte on the token path. The existing check that a failed load releases what it built still follows these extra loads, so any leak in the small-window paths would probably show up there as well.